Setup seeds the data directory with the sample problems and the two reference matrices. It does not seed any standard deviations for the reference feeds. Without them, a fresh install cannot show or use reference variability: problems built from the reference table get no deviations for their feeds. The sample data should include the dry-matter table's standard deviations, and the setup test should expect that file.

Today the setup test lists the seeded files in kSeeded: two ZVF examples, MATKUMAD.DBF and MATNRC.DBF. After a second run it checks that the directory holds exactly those files, with the top-level entry count at 3, so that no work folder is left behind. The sample builder is changing. It will produce a safety table for each reference matrix whose matching CSV exists in the source data folder. That file is named by referenceSafetyFileName, and for the dry-matter table it should come out as MATNRC_SS.DBF. So a seeded directory will contain one more top-level file.

The test has to follow that change. kSeeded gains MATNRC_SS.DBF, so the per-file seeding checks cover it. The expected files() list after the rerun gains it as well. The top-level entry count goes from 3 to 4: Data, MATKUMAD.DBF, MATNRC.DBF and the new table. The test must still show that no work folder remains. The second run must also leave the user's changed BROYLER.ZVF and the MATNRC.DBF table untouched, and those assertions stay as they are. No MATKUMAD_SS entry is expected, since probably only MATNRC_SS.csv exists in data/. I still need to check that the build really ships that CSV, because otherwise setup will not produce the file.